Graph windows that have no help topic of their own leave F1 and the help tester with nowhere to go. Today the tab control, the graph and table pages and the grid get a keyword only when the window defines one. The View menu has no context unless something else gives it one. Pressing F1 over these parts of such a window leads nowhere, and the help tester reports them as untagged. Every graph window should lead somewhere: the View menu to its generic graph-view topic, and the controls to the general graph-window page. Windows that do have their own topics should keep them.

At present BuildPanels tags TabControl, PanelGraph and PanelTable with member_->helpKeyword only when that keyword exists. It tags StringGrid only when tableHelpKeyword exists. A graph window without a topic of its own therefore has bare controls. InheritHelpTags can only pass keywords down from a parent, so with nothing at the top there is nothing to inherit. The View menu built in BuildMenus has no help context at all. Its items already carry numbers such as 191, 192 and 195, but InheritHelpTags gives a menu without a context the window's context, and a window without a topic has none to give.

I want fallbacks at the two places where the tags are set, not a special case inside InheritHelpTags. The helper stays generic, and the graph window states its own default. In BuildPanels I pick the keyword once: helpKeyword if present, otherwise "GraphWindow". That keyword goes to all three controls. The grid gets tableHelpKeyword, falling back to the same keyword. For the menu I set a View-menu context, 190, in BuildMenus, in a named constant in an anonymous namespace. The number fits next to the zoom items' contexts, though I still need to check that it matches an existing help topic. A window with its own topic is meant to overwrite this context later. I should check that later SetHelpContext calls really replace it and do not count as "already set" somewhere.

A test should check four things. A window with no helpKeyword gives "GraphWindow" for the tab control, both pages and the grid. A window with only a table keyword keeps it on the grid. The View menu reports 190 unless the window overrides it. A window with its own keywords sees no change.